Trimming the run log before a new run is written reads the whole existing file into memory, however large it is. A log that someone else wrote, or one filled by hand, can be huge. The size query used is only 32 bits wide, so a file past 4 GB cannot be handled. If the file gets shorter while it is being read, the whole trim fails. Trimming should only need the part of the log it keeps. It should cope with very large files and with files that shrink, and it must always release the file.

Today `trim` calls `readWhole`. That function opens the log and asks `fileSize` for a 32-bit size. It allocates that many bytes and loops over `readFile`, treating a zero-byte read as failure. Only then does `trim` compute `cut` so that the last `keep` bytes remain. Every byte before `cut` is read only to be thrown away, and the memory cost grows with the file. A read that comes up short turns the whole trim into an error. The handle is closed by hand at the end, which only holds because nothing returns early.

I'll replace it with a reader that takes only the tail. `fileStamp` gives the size as 64 bits, so I seek with `seekFromStart` to `size - keep`, or to 0 if the file is smaller, and read from there. A small scope guard closes the handle on every return path, including a failed seek or read. If a read returns zero bytes early, I shrink the buffer to what arrived and treat it as success, because the file simply got shorter. In `trim` I ask for `keep + 2` bytes, not `keep`. The existing logic searches for `kRunStart` from `cut` and otherwise falls back to whole lines, so it needs to see the line break just before the kept part. Two extra bytes probably cover a CRLF. After that, `cut` is computed from `all.size()` exactly as before. Passing `keep` in the call means moving its computation above the read. The narrowing casts are harmless because `keep` is bounded by `kKeptAfterTrim`.

One edge case is a failure in `fileStamp` before any open: `trim` still reports `lastError()`, which then comes from the stamp call. Tests should check three things. A log longer than the kept amount must trim to the same whole runs or lines as before. A log shorter than `keep` must be kept whole. A file that shrinks between the stamp and the read must still trim rather than fail. The handle should be closed in every case.